Printing from the sequence editor calls the print form directly. If the printer cannot be started, for example because the output cannot be written, the printer error is not reported in an error box the way the other print entry points handle it. The sequence and method reports duplicate the same error handling. Printer failures from the editor should appear as a normal "Error!" message box, and every report should handle printer errors the same way.

Today PrintSequenceReport and PrintMethodReport each wrap their form in their own try block. Each catches EPrinterError, shows the message in an "Error!" box with an OK button, and returns false. TEditSequenceDialog::BtnPrintClick skips that wrapper and builds a TPrintSequenceForm itself, so an EPrinterError raised there is never caught by that handler. I want one helper in the report namespace that takes a callable returning bool, runs it, and turns an EPrinterError into the error box. Both Print*Report functions will call it, and the sequence button will go through PrintSequenceReport. This removes the Dialogs.h and Printer.h includes from these files. A lambda that captures by reference is enough because the form lives only inside it.

The test should point PDF output at a folder that does not exist and answer Yes to the confirm question. It then checks that a second box appears with the title "Error!" and text beginning "Printing failed". The test should reset the PDF output path afterwards.